Destroying the editor while a page save or media download is still in progress can touch parts of the editor that are already gone, such as the program sender or the listing mutex. Teardown should wind down the download machinery first. The `referencedFiles` comment also needs to describe what it actually returns.

Members are destroyed in reverse declaration order. Today `m_httpHelper` and `m_pageSave` are declared right after `m_ftpClient`, so they are destroyed after `m_sender`, `m_mutex` and the other later members. If a download callback or a page-save completion still runs while those are being torn down, it probably reaches into a sender or mutex that no longer exists. Adding explicit resets in the destructor would also fix it, but that is easy to forget. Declaring both members last makes the language enforce the order: they are destroyed first and constructed last. Constructing them last also means anything they capture at construction time already exists.

I still need to check the constructor's initializer list. If it names these two before `m_sender` or `m_nextTplId`, it will trigger reorder warnings, and any dependency in the other direction would break. `m_bIsStopDownloadMedia` is static and shared by all editors, so it is unaffected. While I'm here, I'll correct the `referencedFiles` comment: it should say the function returns every stored play list as text, leaving out the saved page's stored form. A test should destroy the editor during an active page save or media download and confirm there is no crash or hang.